When an analysis starts, the starter first walks the dropped folders to count the files and estimate the cost. The engine then walks the same folders again before it analyzes anything. For large trees this doubles the disk work and delays the start. The set analyzed can also differ from the set that was counted and shown. The engine should analyze exactly the files the starter already counted, without walking the folders a second time.

Right now `AnalysisStarter::count` runs `expandInputs` on a worker only to feed `CostEstimate::measure`, and then throws the file list away. `run` then hands the original URLs to `RenameEngine::analyze`. `runAnalysis` turns the URLs into local paths and calls `expandInputs` again on the thread pool before the history filter and the lanes. I want the counting coroutine to return the expanded list along with the size, store it in the request, and pass it to the engine through a second entry point that skips the walk. I'll keep the existing `analyze(QList<QUrl>)` for callers that haven't walked. Both entry points should funnel into one shared body, so the refusal check, the run setup and the follow handling stay identical. `runAnalysis` then takes a small struct of paths plus a flag saying whether they are already expanded, and only launches the concurrent walk, along with its alive check after the await, when they are not.

The edge case is time passing between the count and the run. A file counted but gone or changed by then must not break the run. It should get the same failed job as a file that vanishes between a walk and its analysis. The code after the walk already works from the file list, so that path probably handles it, but I need to check. Tests should cover three things: the expanded path does not walk again, a deleted file yields a failed job, and plain `analyze` behaves as before.